When a receive timeout is set, every socket read calls poll before it reads, even when data is already buffered. Headers are read one byte at a time, so each byte costs an extra system call. Reads with a timeout should return buffered data immediately and wait only when nothing has arrived yet.

Today `Socket::read_some` does the following when `receive_timeout_` is positive: it calls `wait_for(fd_, POLLIN, receive_timeout_)` first, fails with ETIMEDOUT if nothing becomes ready, and only then reads. Header parsing probably calls this a byte at a time, so a header already sitting in the kernel buffer costs two system calls per byte. I could cache a readiness flag or buffer reads in user space. A better fix is to try a non-blocking `recv` with `MSG_DONTWAIT` before polling. This keeps the timeout behaviour, needs no extra state and leaves the socket's blocking mode alone.

The edge cases are these. A zero return means end of stream and must be returned as-is. EINTR retries the loop. Any error other than EAGAIN or EWOULDBLOCK fails with `last_os_error_text()`. Only "nothing there yet" falls through to the existing poll path. A test should check that data written before the read comes back without waiting, that a silent peer still times out, and that a closed peer yields zero.